The logic for splitting text into lines and for wrapping text to a width lives inside the `indent` and `wordwrap` template filter implementations, so other prompt code cannot reuse it. Anything else that needs to wrap or split text the same way would have to copy it, and the copies could drift apart. I want this logic to be a standalone internal piece that any prompt code can use. The filters should build on it, and their output, errors and size limits must stay exactly as they are today.

Today `Indent` appends a line feed and then splits the text inline, following Python's `str.splitlines`. It breaks on `\n`, `\r`, `\v`, `\f` and `\x1c` through `\x1e`, and treats `\r\n` as one break. A trailing piece is kept only if it is non-empty. `WordWrap` walks the input itself, splitting only on `\r` and `\n` and folding `\r\n`. It hands each line to a file-local `WrapLine`, which mimics Python's `textwrap.wrap` as Jinja2 calls it: chunking on whitespace, optional hyphen breaks, and optionally breaking long words. It joins the results with `wrapstring`, calls `CheckStringSize` after each input line, and throws up front if `break_on_hyphens` is set and the text contains `--`.

None of this can be reached from outside the filters, so I'll move it into a new internal text-wrap module in the prompts library. The filters will call into it: `Indent` gets its lines from a shared splitter, and `WordWrap` becomes a single call that takes the text, width, the two flags and `wrapstring`. I'll keep the splitter returning `std::string_view`s into the caller's buffer instead of copying substrings. In `Indent` that is fine because `s` is a local that is fully built before splitting and is not changed afterwards. The views must not outlive it, though, and seeding `rv` from the first line needs an explicit conversion to `std::string`. Appending views onto `rv` works as it does now.

I won't just make `WrapLine` non-static or expose it from this file. Callers would still have to redo the outer per-line loop, the `wrapstring` joining and the `--` guard, and that loop is exactly what would drift. The whole of `wordwrap`'s behaviour should live in one entry point. The splitter is a separate function because `Indent` needs only that part.

Some things need care when moving the code. The `--` rejection and the per-line `CheckStringSize` guard now have to live inside the shared function, or the filter loses them, so I need to confirm they come along with the same message. `WrapLine` depends on `Prefix`, `CodePointCount` and `IsSpaceByte`, so those must be reachable from the new module. I'll also check whether `<algorithm>` or `<cctype>` are still needed here. There is a possible mismatch to keep in mind: `wordwrap` splits only on `\r`/`\n`, while the splitter follows `splitlines`. Jinja2's `wordwrap` splits with `splitlines`, so if the shared function uses the shared splitter, text containing `\v` or `\f` would wrap differently. I need to decide deliberately and not let it change by accident.

Edge cases to preserve: empty input to `Indent` still yields one empty line from the appended feed. Text ending in a newline does not produce an extra empty line in either filter. `\r\n` counts as one break. The `first` and `blank` flags keep indenting the same lines. In wrapping, leading whitespace is kept on the first output line of each input line and dropped on later ones. A long word with `break_long_words` false goes on its own line. With true, it is cut at `max(width - current, 1)` code points, not bytes. Hyphen breaks stay limited to the letter patterns described in the comment.

Tests should cover `indent` with each separator, `\r\n`, a trailing newline, blank lines under both `blank` settings, and `first`. For `wordwrap` they should cover a custom `wrapstring`, multiple input lines, both long-word modes with multibyte text, hyphenated words with `break_on_hyphens` on and off, and the `--` error. Unit tests against the new module should check that the splitter's views and the wrapper's output match what the filters return.